On macOS the converter window's title bar offers a full-screen button. This window is not meant to go full screen. The settings window has the same title bar. Both should keep close, minimise and maximise and drop the full-screen button, so the controls stay where they were laid out.

Right now TWKWin::Layout turns on the minimise, maximise and close hints one at a time with setWindowFlag. That adds to Qt's default flags, and the defaults already carry the full-screen button. Also, on macOS a window without CustomizeWindowHint gets every button whatever its other flags say. So clearing the full-screen hint on its own would probably do nothing there. I'd rather give the flags as a whole set: Window, CustomizeWindowHint, title and system menu, plus exactly the buttons asked for. I'll put that in the shared window base through a setTitleBarButtons helper, so the converter and the settings window build their flags the same way. The settings window probably needs to call it too, which I still need to check.

The test shows the converter and compares windowFlags() against the exact expected set. An exact match pins both the missing full-screen hint and the required CustomizeWindowHint, and a matching test for the settings window covers the same ground there.